In the agreements (convenios) file, the enabled state of the lines page does not follow the record while browsing. Moving through the list from an agreement that has lines to one with none leaves the lines tab as it was. The tab should be enabled while editing, and otherwise only when the agreement on screen actually has lines. This should hold on every record change, not just when the required marks are redrawn.

Today the only place that sets the lines tab's enabled state is ShowRequiredMarks, and it does so with `Editing || (TItConv.isOpen() && !TItConv.isEmpty())`. openLines reopens TItConv for CurrentCode and refreshes CVGrid. It does not touch the tab, so the tab keeps whatever state it had the last time the marks were shown. ShowRecord also returns early when the data is closed or at eof, and it leaves the tab alone there too.

I'll move that expression into one private helper, enableLinesPage, declared in the header next to enableLineControls. I'll call it from ShowRequiredMarks, and also from openLines right after the lines query is refreshed, so the tab reflects that record's lines. I could have patched ShowRecord to recompute the tab after it reopens the lines. Calling it in openLines is better because it covers every path that reloads the lines. In the early-return branch of ShowRecord the lines are probably not reopened, so I call the helper there as well. That way an empty or closed source still gets a current tab state.

The test should insert a third agreement without lines, select it in DBGrid and expect the tab disabled. Selecting back to an agreement with lines should enable it again.